Several engine source files each define their own identical deleters for FFmpeg objects: format contexts, codec contexts, packets and frames. Each copy has to be kept in step by hand. One shared set of deleters is wanted, so every file releases FFmpeg objects the same way.

Right now this file defines its own InputClose, CodecContextFree and PacketFree in its anonymous namespace. They wrap avformat_close_input, avcodec_free_context and av_packet_free. Another engine file has the same three plus FrameFree, word for word. The duplication is harmless today, but if one copy changes, the files will disagree about how objects are released. I will move these deleters into an internal header under engine/internal, next to Demuxer and FfmpegSupport, and pull them in with using-declarations. Existing unique_ptr aliases and call sites then keep compiling under the same short names and need no edits. This file never needs FrameFree, so I will import only the three it uses.

Deleters that stay local and specific to one file, such as ScalerFree in the other file, remain where they are. So does this file's Output struct, which owns its memory buffer. The shared header must include the libavformat and libavcodec headers itself, or at least declare the types, so it compiles in any include order. The code must also live in namespace internal, inside the engine namespace, for the using-declarations to resolve. Behaviour should not change. The existing remux and decode tests should still pass with no leaks or double frees. Other files may hold copies of these deleters too, and they still need checking.